Every place that builds a ReminderMonitor has to pass a bare 1'000'000'000ULL between the diagnostics callback and the clock. This covers the refresh tests, the monitor fixture, the Berlin daylight-saving test and the refresh benchmark. The number is the same at every site, has no name at the call, and is easy to get wrong. The monitor's constructor should stop asking callers for this value and take only the store, journal, event and diagnostics callbacks, clock and time zone, so that setting one up carries no magic figure.

Right now every ReminderMonitor construction passes 1'000'000'000ULL as the fifth argument, between the diagnostics callback and the Clock. That holds in the refresh tests, which use HookedClock and CountingClock, in the fixture's member initializer, in the Berlin DST test and in the refresh benchmark. No site passes anything else, so the parameter carries a constant that callers must copy without knowing what it means. Judging by its size and position it is probably a nanosecond duration or budget. I'd confirm that in the monitor's source before choosing where the value lives.

I'm removing the parameter and keeping the value inside the monitor rather than giving it a default argument. A default would still leave a positional slot between two callbacks and a clock reference. A braced {} for an empty diagnostics callback, as in OverlappingRefreshesJournalInTheOrderTheyWereAskedFor, could then be misread against the neighbouring arguments. With the slot gone, each call reads as store, journal, events, diagnostics, clock, zone. The constructor declaration and definition change, and any production caller, probably in the service layer that owns a monitor, needs the same edit. I'll search for remaining ReminderMonitor constructions.

Behaviour must not move. The tests should keep pinning what they already check. YieldsAfterEveryTwelveReminders should still see two yields and one delivered event. Overlapping refreshes should still journal in request order. A change during a refresh should still let it finish and skip its settle. The Berlin detached-occurrence test should keep the series time after the gap. If any of these shift, the internal value differs from what callers used to pass.